When a frame ends partway through a value, the multi-byte datum kinds (word, 3-byte, uint) still take a reading. A word whose last byte lies beyond the frame comes out as the bytes that arrived padded with filler (0x12, 0xFF), and it counts as an update. That reading was never sent. If the filler happens to form the all-ones pattern, it can also look like the module reporting "no data". A frame that stops inside a value should bring no reading for that value. An item that already holds a value should keep it, along with its validity and display, unchanged.

Today a value item copies whatever bytes the frame has from its index and fills the rest with 0xFF filler. The case "word at the last byte reads filler" pins this down: a DatumWord at index 7 of an eight-byte record yields {0x12, 0xFF} and one update. That mixes a real byte with made-up ones. The filler is also the framework's "no data" code, so a short frame can turn a good value into a false "not available". The fault is in reading, not in interpretation. The missing bytes are absent, and they are not a report of anything.

Treating a short read as "no data" would be tempting, but it is exactly the wrong message. Instead I want each kind to read its bits through an rvc::Field of its width. A helper gathers the bytes that actually exist from the index on and asks the field for its raw value. It gets nothing back when the frame ends before the field does, and in that case the item does nothing at all. It does not touch the value, the update count, the changed flag or validity. Word, 3-byte and uint should then keep their initial contents ({0xFF, 0xFF}, {0xFF, 0xFF, 0xFF, 0} and four 0xFF) with zero updates. Bits are a separate case. A DatumBits at index 2, offset 6, width 3 runs past its byte, yet it should still read what lies in that byte: {1} with one update. The case for it keeps that behaviour fixed so the new rule doesn't swallow it.

The tests replace the filler case with cut-off cases for word, 3-byte and uint, and add the bits case. A separate test shows an item keeps a value it has already heard. A word at index 6 first reads 0x34 0x12 and its change flag is taken. Then a seven-byte frame arrives. After it, the value must still be {0x34, 0x12}, with one update and no pending change. HasValidValue must stay true, and FormatValue must still give "4660".